Tests speed up device time with a time scale. The same factor also shrinks every give-up bound, meaning the point where code stops waiting for a peer and treats it as lost. On a slow or loaded machine, a scaled-down give-up can fire before a healthy peer has answered, and the test fails for no real reason. Give-up bounds need their own setting. By default they should stay at real time, or follow the time scale when that scale is slower. A test that is actually about a give-up should be able to shorten them on its own.

Right now the only factor is timeScale. QKTime::scaled multiplies seconds by scale() and turns the result into clamped nanoseconds. dispatchMain runs its delay through that same scaled call before it works out the due time on the main dispatcher. So any deadline posted with dispatchMain, including give-up timers, shrinks together with ordinary waits and periods. That coupling is the cause. A test that lowers the time scale to run faster also races every timeout against real scheduling.

I'm adding a second atomic, giveUpScale, which starts at 1.0. It gets a getter and a setter, and the setter rejects NaN, negative values and infinity with a warning, the same way I'd expect setScale to behave. The factor applied to give-ups is the maximum of scale() and limitScale(). That way lowering only the time scale leaves give-ups at real time, a slower time scale still stretches them, and a give-up only gets shorter when a test lowers both. I could make give-up callers pick a scale at each call site, but that spreads the policy around. One limit(seconds) helper plus a dispatchMainAtLimit entry point keeps the policy in one place. I'll pull the due-time arithmetic out into a shared helper that takes nanoseconds, so the overflow-safe computation isn't duplicated.

Outside this file, the test support needs a scoped LimitScale guard that restores the previous value, and the test main should reset the limit scale to 1.0 at the start of the run. Callers that schedule give-ups with dispatchMain still need to be found and moved to the limit variant. Tests should check that a TimeScale alone leaves limit() at real time, that a LimitScale below the time scale has no effect, that lowering both shortens the bound, and that invalid values are ignored.